Today the sign-in desk refuses new device sign-in requests once its table holds a fixed number of links. One client can fill that table by itself and lock everyone else out until the links expire. Approved links that are only waiting for their last poll also keep taking up places. Each caller should get only a small share of the waiting places, and approved sign-ins should stop counting against the limit. That way one noisy client cannot block sign-ins for everyone else.

At present `request` checks `m_links.size() >= maxPending` and answers 429 when it is true. Every entry counts, including links that are already approved and only waiting for the client's final poll. The check knows nothing about who is asking, so one connection sending requests in a loop can use up all `maxPending` places. I want two limits instead: a total over links that are not yet approved, and a smaller cap per caller, `maxPendingPerCaller`, set to 4. Counting both in one pass over `m_links` that skips approved links keeps this simple, and it gives both limits the same rule about what counts as waiting.

The hard part is deciding who the caller is. Using the peer address works for remote clients. But every program on this machine shares the loopback address, so local clients would all share one quota and could block each other. So in `callerOf` I treat a peer starting with "127.", equal to "::1", or empty as local. For those the caller is the connection ("connection N"). Otherwise it is the address. A local client can open more connections, but the total limit still stands. The caller string is stored on `Link` so it can be counted later. `handleDevice` passes it into `request`, and the header declares the new member, the helper and the new signature.

The test should use one socket to send `maxPendingPerCaller` requests and expect each to succeed, then expect 429 on the next one. After approving one of that socket's sign-ins, the same socket should be accepted again. Fresh sockets should then fill the table to the total limit, and exactly the five requests past it should be refused.